Helpers for reading whole buffers from a file and for loading or storing little-endian integers currently live in the payload format namespace. Yet the description reader, the result checker, the extension block code and the executable-image inspector all use them for plain file I/O that has nothing to do with the payload format. These byte-level I/O helpers should sit in a general file-I/O home that callers can include on their own. Behaviour must stay exactly the same.

CQM_DravInfo::ReadInfoFrom reads the magic bytes with velk_format::ReadFully and, after a bounds-checked seek, reads up to kMaxDescriptionBytes of description the same way. It then decodes little-endian UTF-16 units from however many bytes it got. Other code uses the same helpers with no tie to the format. The result checker calls ReadFullyAt and ReadFully. The extension block calls StoreLE and LoadLE. The image-end code calls ReadFullyAt and LoadLE, and it includes payload_format.h only to get them. That is a coupling problem, so I'm moving these helpers into a velk_io namespace declared in file/io.h. I'm not adding forwarding aliases in velk_format, because keeping both names invites drift. Instead, every call site switches over.

In this file, the constants kMagicBytes and kMaxDescriptionBytes and ScanVersion stay in velk_format, so payload_format.h is still included. I add file/io.h and sort the includes alphabetically while I'm there. The semantics must not change. A zero return from the magic read still fails. A short description read still yields got/2 units. I still need to check every remaining caller, tests included, so that no velk_format::ReadFully or LoadLE is left. The existing tests, such as the sparse beyond-4-GiB comparison and the description and extension-block round trips, should pass unchanged. One more test should pin down short-read behaviour: a truncated magic, and a description that ends mid-unit.